Each level type has its own screen kind (MatchThree, GearsGame, Tubes and so on), plus a separate levelKind field on the running screens. A level should be one kind of screen, with its type carried by the level-table keyword. That way adding a level type does not mean growing the screen enum. The tests must keep passing with the single kind.

Right now ScreenKind lists every level type, and levelScreenKind maps the upper-case keyword onto one of them. RunningScreens keeps its level together with a levelKind that defaults to MatchThree. That means two places record what kind of level is running, and any code that switches on ScreenKind has to cover all nine level kinds. I'm collapsing those into a single Level kind. The keyword travels in ScreenRequest's new levelKind string, and once the level is running its type comes from the level itself. The levelKind field and levelScreenKind both go away.

This pause test holds a SteppedLevel under ScreenKind::MatchThree in two places: in startLevel and in the PausesOnlyWhileTheScreenIsUndecided cases. Both have to switch to ScreenKind::Level. What the test checks stays the same. A level that is still undecided pauses the game, and once its levelStatus is LEVEL_COMPLETE or the screens are cleared, it no longer pauses. The other tests that use held(ScreenKind::MatchThree), and the scripted factory's log names, need the same switch.